The header comment for MarksOfPosition does not say when the per-position marks it returns can be relied on. Saving a game depends on it, and setup mode is not mentioned. The comment should state the function's precondition, so that callers writing a saved game know its limits.

The header comment says MarksOfPosition gives, for a saved game, the marks of position k for 0 <= k <= MoveEnd. For MovePos it gives MarkGrid, and it gives nullptr when none are kept or k is out of range. It does not say that this only holds while solving. In setup mode the kept marks probably do not follow the history in the same way, so a caller could trust stale data there. I want to add "while solving, not in setup mode" to the contract. I will leave the range and the nullptr cases as they are and not change behaviour in the header. I still need to check that the save path never calls this in setup mode.

The test should pin down what a saved game writes and reads back. For every position 0..3, MarksOfPosition must be non-null and equal the marks recorded at that depth. After ResetMarks, SetMarksOfPosition must return 1 for each k. Undo must then still restore each position's marks. Elsewhere, the comment on Finish now says "an accepted entry" rather than EnterDigit, to match.